State's fields are open for any endpoint to read and write directly. Nothing holds its invariants: the class lists kept in name order, full_result matching them, and a state-file write after each change. The state should be changed only through its operations, with fields readable but not writable.

Right now State is a plain struct. The balance endpoint reads state.class_data, sep_data, join_data and history directly, and the group-status and move/reorder endpoints read class_data directly too. _get_result_data also writes full_result as a side effect. Because anything can assign to these fields, the promise that every change goes through an operation that saves the state files is a convention and nothing more. I am turning State into a class with private, underscore-suffixed fields and const accessors. Mutation stays in the existing operations such as replace_class_lists, undo, assign, move_student and reorder_classes. _get_result_data becomes const and stops touching full_result.

In the balance handler the logic is unchanged. It still refuses when there is no assignment, proposes a balance from the class, separation and join lists, and replaces the lists only when swaps > 0. Otherwise it returns the current result build, and it reports the history size. Every caller that used field syntax has to move to the accessors. That includes the state-file code, which used to write the fields directly and probably needs its own path in. A test should check that balance with zero swaps leaves history unchanged and that "remaining" equals history().size().